The test helper code and the rest of the sources do not follow one consistent layout. Some single-statement loops sit on the same line as their `for`, a few one-line function bodies are squeezed onto one line, some calls run past the line-width limit, and access specifiers are not indented the same way everywhere. Reviews get noisy because reformatting and real changes end up mixed in the same patch. I want the whole tree, this test utility file included, to match the project's formatter style exactly, so that running the formatter afterwards changes nothing. The behaviour must stay exactly as it is.

This file holds helpers for tests: reading and writing files, little-endian byte writers (`put16`, `put32`, `putTag`), building a canonical WAV, making sample and pattern buffers, and `runHeadless`, which forks and execs the program with `--headless`. All of it works. The problem is purely layout. `writeFile` has an `out.write` call that runs past the column limit. Several loops put their single statement on the `for` line. `programPath` is a one-liner that returns `PELKIT_PROGRAM`. The other source and test files in the tree have the same kinds of inconsistency: inline short functions, `protected:` and `public:` written flush left, long expressions, and an include list out of order. So this is a tree-wide formatter pass, not a fix local to this file.

The style I am applying is one body statement per line for a loop even when there are no braces, short functions expanded onto their own body lines, and long calls wrapped with the continuation aligned after the open parenthesis, or broken after the open parenthesis or an assignment when the arguments do not fit that way. I am not adding braces to the loops. That would be a semantic-looking edit beyond what the formatter does, and it would leave the next formatter run fighting with hand edits. I also leave untouched the single-line `if` statements elsewhere in the tree, since the formatter apparently keeps them. The point is that the output must equal what the formatter produces, so hand choices should not creep in.

The main risk is changing meaning by accident. Each loop has exactly one statement and no braces, so moving it to the next line keeps the same body. I need to check that I don't misattach a following statement, for example `argv.push_back(nullptr)` after the loop in `runHeadless`, which must stay outside the loop. Wrapping `out.write` keeps both arguments and their casts as they are. In the include list that gets reordered, the headers don't depend on each other's order, so moving `<filesystem>` is harmless.

No new test is needed. The existing suite should still build and pass without changes, since the bytes that `canonicalWav`, `samples16` and `patternBytes` produce are the same. The useful check is that running the formatter over the tree leaves nothing to change. It would be worth adding that as a check so the layout doesn't drift again.